For the hard-sphere (EHSS) method, a prepared run executes its orientations as many small blocks, and each block prepares the molecule again and copies it for its worker. At 10^6 atoms that is about 100 MB of work per block, more than a block of one orientation costs. The molecule should be prepared once per run and reused by every block, with results unchanged.

Right now `PreparedRun::run_block` for `Method::EHSS` calls `run_hard_sphere_orientations` with `m.hs`. That function calls `prepare_molecule(p)` on every call. Its serial path then copies the result into a fresh `Worker`. The distributed program runs a run's orientations as units, one block after another, so the preparation and the copy are repeated for every unit. I'll prepare the molecule once in the `PreparedRun` constructor, right after `validate(m.hs)`, and keep it in the `Impl` next to `hs` as a shared handle of an opaque prepared-blocks type. Then I'll pass its raw pointer into the orientation runner as a new defaulted last argument. Existing callers keep working, and a null pointer means the old behaviour.

Inside the runner, the serial path can reuse one cached worker under a mutex taken with try_to_lock. If another block holds it, that block falls back to its own copy, so concurrent `run_block` calls on a const run never share scratch. The parallel path still copies the molecule per thread, but at least from the prepared base. The numbers must match exactly. A test should run blocks in arbitrary and repeated order from one prepared molecule, for example {3,2}, {0,2}, {2,1}, {0,2}. It should check that each orientation's table row, mobility and launched count equal those from one unprepared block over all five with keyed streams.